When a conversion fails partway, the error dialog shows only the failure message. The user never learns what the failed run already left in its target. The dialog should report the failure and, in the same message, what was kept, so the user isn't misled by a partial copy.

Right now BitBtn2Click runs the conversion and catches any failure. It shows CurrentError().Message, or "Unknown error" if that is empty, through FDialogs.ShowError. The conversion window interface now has ReportKeptAfterFailure, and the form stores its text in FKept. The click handler still ignores it, so any report of what was kept is lost. I'd rather attach that text to the error than show it in a second dialog. The user then reads the failure and its consequence together. A separate ShowMessage would probably show up before or after the error with nothing tying the two together.

FKept has to be cleared at the start of each run. Otherwise text from an earlier failed run would stick to a later, unrelated error. When nothing was reported, the message stays exactly as it is today. The test to pin down is that a failed run with kept text shows both parts in one error, and a following failure with nothing kept shows only its own message.